The mesh editor and the field editor each have their own copy of the code that stores where a mouse press or release happened, with separate fields for the left and right view. We want one shared way to record those positions so the two editors can't drift apart.

Today MeshEditor::MouseDown and FieldEditor::MouseDown each branch on IsLeft(view) and write x and y into either warp_.LeftDownX/LeftDownY or warp_.RightDownX/RightDownY. Their MouseUp methods do the same with the LeftUp and RightUp fields. That is two copies each of two seven-line branches. The file that already holds the helpers both editors share, such as SetSegment and PlaceCursorMark, is the right home for this code.

I'll add two free functions that take the WarpObjStru by reference, a bool for the left view, and the coordinates. Each uses a conditional expression to pick which field to assign. I'll declare them in the shared header and update its top comment to match. In FieldEditor the recording has to stay first in both handlers, before the FieldAddMode checks. A test should check that a press or release in each view writes only that view's pair of fields and leaves the other view's fields alone.